The clocked audio sink works out how many frames are due from a clock that counts whole milliseconds. Each pull therefore rounds to a millisecond, so the amount rendered per pull jitters by a millisecond's worth of frames. Anything that leans on this sample clock, such as MIDI messages timed against it, inherits that jitter. The sink should advance by the real time that has passed, finer than a millisecond, while still tolerating a clock that goes backwards.

Right now Pull reads platform::MillisecondClock into a DWORD and takes the difference from m_lastMs. It adds the step to m_elapsedMs only when the step is below 0x80000000, which handles both wrap and a clock that went back. It then computes due as elapsed milliseconds times rate over 1000. The trouble is the millisecond granularity. A pull that comes 0.9 ms after the last one counts as either zero or one millisecond, so the frames due per pull wobble by a millisecond's worth of frames. The platform side is gaining a MicrosecondClock on the same timeline, returning a 64-bit count, and I will use that.

I am switching m_lastUs and m_elapsedUs to uint64 and dividing by 1000000. Open sets m_lastUs from the same clock and zeroes m_elapsedUs. The backwards-clock guard needs rethinking. With unsigned 64-bit subtraction, a clock that goes back gives an enormous step, and the old 2^31 threshold no longer means anything in microseconds. I am adding a named bound of 2^40 microseconds, roughly 12 days. It is far beyond any real gap between pulls, and any wrapped difference lands well above it. The catch-up cap on pending frames stays as it is.

On the virtual clock, MicrosecondClock is milliseconds times 1000. Virtual-clock tests should therefore see the same frame counts as before, and a test should check exactly that. On a real clock, the total frames should track elapsed time without the per-pull rounding.